When installing a single plugin through npm fails partway, the plugin profile is left however npm left it. Other plugins that npm removed or replaced along the way are only named in the error message; nothing puts them back. The user ends up with a broken or thinned-out profile and has to repair it by hand.

A failed install should leave the profile as it was before the install started. A successful install should still report which other plugins npm took. Bundle installs and snapshot restores should get the same guarantee, so all our npm runs behave alike.

Today `install_plugin` locks the target directory. For an installable name it calls `keep_plugins_npm_would_take`, which copies aside the other plugins it predicts npm will take. It needs the name list and a time limit from `NpmInstallSettings{}` to make that guess. The installer then runs directly on the target. Afterwards `what_npm_took(kept)` builds the report, which is emitted whether or not the install worked. On failure the error text gets that report appended and the function returns. The profile itself is never restored, so a failed npm run that has already laid the profile out anew stays that way.

I'll move this onto the shared profile run that the bundle and snapshot code are also adopting. `ProfileNpmRun::begin` takes an undo copy of the profile under the taken-plugin backup root. The installer is pointed at `run->profile()` rather than at `target` directly. On failure I call `undo()`, and on success `finish()` returns the taken-plugin reports. This beats patching the old helper with a restore step. That helper only guards the plugins it guesses npm will take, while an undo copy covers whatever npm actually changed. It also keeps all three callers on one mechanism rather than three variants.

Edge cases. If `begin` fails, I refuse before npm starts, with a message saying the undo copy could not be made. A name npm cannot accept gets no run and goes straight to the installer with `target`, since npm never starts and there is nothing to undo. If `undo` itself fails, the install error and `undo_failure_text` are joined with "；" so the user learns both. If `finish` fails after a successful install, I return that error. Taken plugins are now emitted and appended only on success, because a failure puts them back. The header include changes accordingly.

Tests should pin down several things. A failing installer leaves the profile, including other plugins, byte-for-byte as before. A failed undo reports both texts. A successful install that removes another plugin still names it in the result and events. A non-installable name never creates an undo copy. A failed `begin` stops before the installer is called.